When a decode result has to be placed in a buffer~, the buffer~ is currently sent the sample-rate message first and the resize message second. It should be sent the size first and the rate second, each still only when it differs. The verbose trace should report the size check before the rate check, so the log matches what the buffer~ actually receives.

Today resize_messages compares the target's state before the load with the result. If before.rate differs, it pushes an "sr" message with the rate formatted as a float atom. Only then, if frames or channels differ, does it push "sizeinsamps frames channels". The comment above it documents that rate-then-size order. The fix is to swap the two blocks and update the comment. I keep both conditions as they are, so an unchanged buffer still gets nothing and a change to only one property still produces a single message. I don't want to always send both, because the per-property conditions are what the existing cases rely on. Reordering is the smallest change that gives the buffer~ its size before its rate.

The verbose log has to follow the same order. "buffer already has the correct size (frames: 88200 ch: 2)" should come before "buffer already has the correct sr (44100)". The code that emits those lines probably lives elsewhere, and it still needs a look so its checks run size first.

For tests, the rate_before_size case, one of the two table cases that send both messages, gets renamed to size_before_rate and expects sizeinsamps then sr. The resampled case (@resample 7) expects "sizeinsamps 96000 2" before "sr 48000.". Cases that produce one message or none stay as they are. In ReplaceFromTheMiddle, the two "already correct" trace lines swap.